Each worker pool makes its own threads and joins them when it goes. Under Wine, making a thread and joining it costs milliseconds, and one long operation on a large book may create and tear down pools repeatedly. Pools should be able to reuse threads that an earlier pool has finished with, so that later pools do not pay that cost again.

Today WorkerPool keeps a vector of std::thread. Run grows it lazily, up to min(count, threads_wanted_) - 1 helpers, each running Serve from the batch before the current one. The destructor sets stopping_, wakes everyone and joins each thread. So every pool pays to make and join its threads. The pool already reuses threads across its own batches, but that reuse ends when the pool goes. The fix is to take helpers from a ThreadCache, which keeps its threads between tasks. The pool accepts an optional cache pointer. When none is given, it owns a cache through GivenOrOwn, so current callers keep working unchanged. It holds one task handle per helper instead of a thread. busy_ counts helpers_, and the destructor clears helpers_, which probably waits for each task to leave Serve. The cache then keeps the threads rather than joining them.

I keep the Serve protocol as it is. Clearing helpers_ is safe only once stopping_ is set and the pool has been woken, and that order stays. The Packer's ApplySteps needs to pass request_.threads through. The test should run the batch checks on a pool with its own cache, then on two pools in turn on one shared cache. It should then expect the cache to hold exactly 2 threads, which shows the second pool got back the first pool's threads.